The vesk command line cannot run the shared read, blank and write commands the way they are written today. The commands assume a main window that can show the hourglass, redraw its lists, and show a freshly read image. So vesk has to pretend to be a window that does nothing, and it builds its own message text for save and open failures and for byte counts.

The commands should work for any front end, and vesk should run them as they are. Vesk's messages should match the window's, and quiet mode should hide only the success notes.

Today vesk's `Run` holds a `VeskServices` and builds a `CommandContext` from its ports, timing, messages, progress, stop and chip file. It also needs a `NoWindow`, whose `setBusy`, `showReadImage` and `alignListsAndRepaint` do nothing, only to meet the `CommandWindow&` the context requires. `readCommand` fills a caller-supplied `MemoryImage`. `reportFailure` glues together a lead, the file name and the error with `\r` under a separate title, and `byteText` makes the "N Byte" string. `note` checks `options_.quiet` itself before it calls `messages.show`. All of this repeats work the window side already does, and any drift shows up as different wording between the two front ends.

The cause is the shape of `CommandContext`. It assumes a GUI window that shows a read image and repaints its lists. In the core that interface is turning into a plain `BusyIndicator*`, which may be null, and vesk will have none. The commands now return results instead of poking a window. For a read, the result carries the outcome, the image and the run indicators, so the caller decides when the progress bar goes away. Once that exists, `NoWindow` has no reason to live, and vesk can take a ready-made `CommandContext&` instead of assembling one.

So `runVeskCommand` and `Run` take the context and a `FILE*` for the difference report, which is the only part of `VeskServices` the context does not cover. I could have kept `VeskServices` and built the context inside `Run` with a null busy pointer. But then every caller of the core would still have two ways to describe the same services. Whoever builds the context for vesk needs to be updated, and I still need to look at where that happens. `stopping()` reads `context_.stop` instead of the services.

Reads go through a small `readChip` helper used by both `read` and `verify`. It calls `readCommand` and ends the indicators at once. The window keeps the bar up while it fills the view, but vesk has no view, and the progress bar must be gone before any save-failure or difference output. Save and open failures use `saveFailedMessage` and `openFailedMessage`, and byte counts use `byteCountText`, so the text matches the window exactly. Success notes go out as `MessageKind::Note`.

That last point moves quiet handling. `note` no longer looks at `options_.quiet`, so the vesk `Messages` implementation has to drop notes when quiet and still show errors, warnings and announcements. I need to check that it does. If it doesn't, `--quiet` silently stops working. Announcements are a separate kind. Whether quiet should suppress them is probably a front-end decision, and I should confirm the old behaviour carries over.

Tests should pin several things down:
- A read that does not end `Done` hands back an empty image, and vesk writes no file for it.
- Verify still compares the chip against the file, prints the header and list to the report stream, and stops on a stop request between steps.
- In quiet mode notes are hidden but open and save failures still appear, with the shared wording.
- The progress bar is hidden before the save-failure message is shown.
- The blank and write outcomes still map through `statusOf` unchanged.